Writing the node procedures text for large dialogue models is slower than it should be. The output buffer grows piece by piece and keeps getting copied as it expands. The text should be built without repeated regrowth so that export stays quick on big files.

NodeProcsText builds its output in a TLines called out, starting from nothing. It then appends the notes, custom code, messages and options of every node in Model.DdfNodes. For models with many nodes and options, the underlying buffer probably reallocates and copies many times over. That cost grows with the total text size. The fix is to work out a rough size up front and reserve that much, assuming TLines offers Reserve. I still need to check that it exists, or add it.

The estimate does not have to be exact, only close enough that regrowth is rare. Per node, I take a fixed overhead plus twice the name, because the name probably appears more than once. I add the notes, custom code and both messages. The comments count only when WriteMsgRefs is set, since only then are they written. Each option adds its own overhead plus message, link, condition text and notes, and its comment under the same flag. Underestimating only costs a later grow, and overestimating wastes a little memory. A test should confirm the output text is byte-identical to before, with WriteMsgRefs both on and off, including an empty model.